The exported PDF book draws its headings, body text and page numbers in whatever font the application or the machine happens to supply, so the document looks different from one machine to another. Its own text should always use the program's font family (Liberation), as the windows do, so every export looks the same.

Right now drawPageNumber sets the painter to QGuiApplication::font(). The book's body font starts from the application font and only has its point size changed. The heading formats set just a point size, plus a weight for the name, and leave the family to the document's default. The application font's family comes from applyApplicationLook, which hardcodes "Liberation Sans". The PDF only gets that family if the app font is set first, and the headings may not follow it at all. Font substitution can then bring in other installed fonts. I want one place that gives the family. So I'll have Look and the PDF code share a programFontFamily() from core, and give PdfPages a static font(pointSize) that the book code uses for the headings and the body.

The page number becomes 8pt, the same size as the window text. The cover's date font still needs a look. The test should run pdffonts on the exported book and require a non-empty list in which every font name starts with "Liberation". The heading lines now differ in height, so pdftotext may put blank lines between them. The page-line check should therefore skip empty lines.